When a hand-built legacy GBK database sets the punctuation-rules option to off in its settings table, the storage-flow test does not check that the reader actually comes up with punctuation rules disabled, so a regression in loading that setting would pass unnoticed. The test also fails if it runs first in a clean environment where the data folder does not exist yet.

The startup test for the hand-built GBK database already writes margin rows into systeminfo2 and checks that Margins(), Rows(), Cols() and CrossType() come back as stored. It does not cover PunctuationRules, though that setting goes through the same path. I will insert a PunctuationRules row with value '0' next to the margin rows, then assert on the reader's TReadText view that PunctuationRules() is false. The test value is '0' because the default is probably on, and only the off state shows that the row was read rather than defaulted. The value string and key spelling must match what the loader expects; that still needs a look.

The other issue is ordering. initTestCase only loads SQLite. Each test's init removes dataFile(), but nothing makes sure Paths::dataFolder() exists. If this test's own code opens data.dat before the application has created the folder, it fails on a fresh machine. So initTestCase will also mkpath the data folder and verify it succeeded. Doing this once in initTestCase, and not per test, is enough, since init removes the file but leaves the folder. The comment there should say that both SQLite and the folder are needed whichever test runs first.